Every time a TDbQuery runs, it translates, rewrites and re-prepares its SQL. The catalogue runs the same statements over and over, and writes repeat in loops, so this preparation cost is paid again and again. The same statement on the same open connection should be prepared once and then reused.

Right now run() builds a local QSqlQuery on every call. It translates the Access SQL, converts it to positional parameters, calls prepare, and binds values with addBindValue. That work is redone on every execution. I will have the query own a prepared QSqlQuery through a unique_ptr, along with the SQL text and the parameter names it was prepared from. That means TDbQuery gets an out-of-line destructor, because QSqlQuery is only forward-declared in the header. It also means deleting copy, since a copied query would share or duplicate the prepared handle.

A cached statement goes stale in two cases: when the SQL text changes, and when the connection is closed and reopened. Comparing the QSqlDatabase object is not enough to catch the second case, so TDbConnection needs an open counter that goes up on each successful open. On reuse, I bind by index with bindValue instead of appending. I also call finish() after a non-select statement and after reading all rows, and I capture lastError before calling finish(). Otherwise the statement would stay active and hold SQLite locks between runs.

Tests should pin down four things: that re-running with changed parameter values returns fresh results, that changing the SQL re-prepares, that a statement still works after a reconnect, and that a missing parameter still raises "Parameter '…' not found".